The control panel and the headless monitor both follow a unit over its serial line: opening it, framing its reports, noticing silence, handling a lost line and waiting for it to come back, and journalling these events. Each does this through its own hand-written sequence, so the two can quietly drift apart, and the panel's status display is tied to the event watcher. I want this per-unit line behaviour to exist once and be shared. The panel and the monitor should then only present what happens, on screen or as metrics. Journalled events and panel behaviour must stay as they are today.

Today frm718 owns a ReportReceiver and a UnitWatch and sequences them itself. Comm_OnComm feeds m_receiver into StatusDisplay and calls showLinkLost when the receive reports the line gone. showLinkLost tells m_watch of the loss with Comm->failure(), closes Comm, shows the message, disables the settings and calls Comm->awaitReturn(). lineReturned, connected to PortService::returned, closes the message and calls showOpened. showOpened tells the watch and the receiver that the line is open and asks for a full report. StatusDisplay is a Frames::ReportSink that holds a UnitWatch reference, so showing a report is also what feeds the silence watch. MonitoredUnit repeats the same open, receive, lose and await logic with its own receiver and watch.

The need is to remove that duplication. I am moving the lifecycle into a UnitSession that takes the line, owns the receiver and the watch, and emits signals: timeReport, statusReport, silent, lineOpened, lineLost, event (with its LineFailure), plus framed and openFailed, which the monitor uses. I considered having frm718 reuse MonitoredUnit, but that class is built around metrics and never sends anything. I also considered keeping StatusDisplay as the sink, but that keeps display and watching coupled. A session that only reports lets StatusDisplay become a plain display with public ShowGeneratorTime and ApplyStatus slots and no watch. The journal lambda then takes the failure from the signal instead of asking the watch.

In frm718, the places other than Comm_OnComm that used to call showLinkLost directly (the startup open failure in PopulateComports and the awaited command-line line in UpdateComport) now call m_session->lose(). The session does the watch update, the closing and the awaiting, and then emits lineLost, which lands in showLinkLost. showLinkLost keeps only the message and the disabled settings. A successful pick calls forget() and then opened(), which keeps today's rule that a new port carries nothing of the old unit into its events. lineReturned goes away, and closing the message moves into showOpened. That now also runs after a pick, which is harmless because m_message is a QPointer and is usually null then. I probably no longer need the connection to PortService::returned in frm718, but I need to check that the session listens for the return itself.

Other things have to change with this. The StatusDisplay constructor loses its watch parameter, and every caller needs updating. The header swaps reportreceiver.h and unitwatch.h for unitsession.h, and m_session becomes a pointer created after m_status so the connections can be made. In MonitoredUnit, its own opened, openFailed, lost and received become slots on session signals, and the report-error counting hangs off framed. The order inside the old showOpened (watch, then display, then receiver) now depends on the session telling the watch and the receiver before it emits lineOpened. I need to confirm that order.

Tests should check the following. A pick resets the event history. A lost line emits exactly one lineLost, and the journalled event carries the right failure. A line that returns by itself closes the message, disables the settings and requests a full report. Time and status reports reach StatusDisplay. Silence reaches showSilent. The monitor's metrics and events come out the same as before.